When a picture is opened or a new one is created, the drawing surface ignores the tool options kept in the settings, such as whether the pencil is editable or whether guides are locked. Newly opened pictures should start with the stored tool options, so a user's preferences hold across pictures.

AttachEngine builds a fresh drawing engine for each picture. It gives FImageDraw a new undo journal and the current tool type, then calls SaveUndoFirst. It never reads the stored tool options, so whatever the settings hold for pencil editing, pencil debounce, fill tolerance and guide locking is lost, and each picture probably falls back to the engine's own defaults. The natural fix is to apply these options right there, next to SetToolType and before the first undo snapshot. I read them with ConfigBool and ConfigInt, giving defaults: pencil editable and debounce on, tolerance 0. Reading them at attach time rather than caching them once means a settings change takes effect on the next picture.

The test opens a picture and checks that the pencil is editable by default. It then writes PencilEditable as "0" and LockGuides as "-1" and calls NewPicture. The new drawing should show the pencil not editable and the guides locked, which pins down that "-1" reads as true.